A stacking session can load frames and hold calibration, but it has no first pass yet. Nothing measures each frame's quality, aligns frames globally against the best one, drops planet frames whose disc touches the border, ranks the frames, builds the reference from the best usable frames or sets up the alignment-point grid. It also keeps no derotation geometry, so frames shown while work runs cannot take it into account. I want a cancellable analysis pass that reports progress, leaves earlier results untouched on failure, and keeps derotation state that frame display can read safely. Separately, the comment on the reader table is out of date: image folders are now supported.

Today the session holds settings, a frame source and a calibration. The calibration sits behind stateLock_ because framePlanar may run on the main thread while a pass runs on a background thread. The class comment says display reads only settings, calibration and derotation state. Yet the session stores no derotation at all and has no analysis entry point. The reader-table comment also says there is no image-folder reader. That is probably stale, since a "folder" factory backed by ImageSequenceReader now exists. I need to check that against the factory table before I change the comment.

The derotation model and its explanatory note are what display needs from the analysis. So they belong beside calibration_ under the same stateLock_, not in a separate lock. framePlanar then reads a consistent snapshot: it takes the lock, copies the optional values out and releases it. derotation() and setDerotation() return and take the model by value rather than by reference, because a reference would leak out from under the lock. I comment the mutex as guarding "what frame display reads" so the next field added there has an obvious home. The note is kept as an optional string so the analysis panel can show either the result or why derotation was skipped.

analyze() clears the model when it starts, so frames displayed during the pass are not derotated with geometry that is about to be replaced. It has to put the old model and note back when the pass does not complete, whether through cancellation or another error. The contract is that results stay as they were, so I will probably capture everything up front and restore it in a scope guard. A range with fewer than two frames throws FennikError "Zu wenige Frames im gewählten Bereich" and leaves analyzed false. The step counter must end at (0, 0) on every exit path, and the read-ahead thread must be joined before anything leaves the function.

The helpers get static or public entry points so they can be tested alone. centroid() weights the pixels above mean + ¼(max − mean) by value minus threshold, and falls back to the image centre when no pixel passes. discTouchesBorder() uses the same threshold with a band max(1, side/100) pixels wide. The minimum of 1 matters for tiny test images. averageFrames() moves each frame back by its global shift and leaves pixels that no frame reached at 0 rather than dividing by zero. It keeps at most three frames in flight and reports progress as from + span × i/k.

Surface mode runs phase correlation against the best frame, and that needs the analysis images a second time. Keeping them as 16-bit floats avoids a second read when they fit in 3 × 10⁹ bytes. Otherwise the pass re-reads the frames. The limit is a settable static, so a test can force the re-read path on small data.

Tests should pin down several things. centroid should return the image centre on a flat image. discTouchesBorder should fire for a disc one pixel from the edge. A one-frame range should throw the exact message. Cancellation mid-pass should restore an earlier derotation model and note, and leave the step counter at (0, 0). With the stash limit lowered, the shifts should be identical to those from the stashed path. averageFrames should leave uncovered pixels at 0.